Engine E's working images are sized for the largest frame layout no matter which layout a device uses, which makes the engine area needlessly big. They should be sized for the configured layout and light counts. The Model 87 test rig must give the engine correctly sized, zeroed working memory the way bring-up does.

Today the engine indexes its image with a fixed kEngineEImageStride. The images and line lists probably live inside EngineEArea, sized for the largest layout. The engine is moving to an external buffer whose size comes from EngineEMemoryBytes(layout, lightsX, lightsY), and the area keeps a pointer and a byte count. Init then refuses the buffer when it is too small. Model87Rig builds the area itself and never goes through bring-up. So its constructor has to allocate this memory before calling TouchEngineE_Init, or init fails and ready_ stays false.

I'm keeping the memory in a std::vector<std::uint64_t> member. That gives 8-byte alignment for the bit images. I round the byte count up to whole words, zero the vector as bring-up does, and point e.memory at it. The vector has to be declared as a member so it outlives the area pointer.

The bench device's StateBytes reads rig_.Area().memoryBytes from inside a const method. Area() therefore needs a const overload.

The tests should pin down three things. A rig built with valid light counts still comes up ready. memoryBytes equals EngineEMemoryBytes for the rig's layout. StateBytes counts that memory.